The invoice entry window and the instalment window are still the only classes in the documents UI with Italian names. Their neighbours, such as DocumentHeaderWindow, LineEntryWindow and InvoiceEditor, all use English. The session code and the main-window shell also sit under app folders that no longer fit the layout. Please bring these names and include paths in line with the rest, so that readers and tests find each class where they expect it. Nothing the user sees should change: window titles, button texts, messages and behaviour all stay the same.

This test drives the invoice header window directly. Through a small open() helper it creates a FattureIns against the main window, with a callback that records each saved number and year. From there it reaches the instalment window, a ScadenzeIns, through modifica() and aggiungi(). The includes point at app/session.h and at ui/app/MainWindow.h. The rest of the project is moving to English class names and to a clearer folder split: session code under session/ and shell widgets under ui/shell. After that move, this file no longer compiles as written.

The need is consistency, not behaviour. FattureIns and ScadenzeIns are the odd ones out next to DocumentHeaderWindow, LineEntryWindow and InvoiceEditor. I am renaming them to InvoiceHeaderWindow and InstalmentWindow, and their headers follow the same names under ui/documents. I am keeping the public surface of both classes exactly as it is. That covers startNew, startChange, selectInstalment, saveButton, changeButton, daysField, paidLabel, stateList, descriptionField and amountField, and also the Italian action methods modifica and aggiungi. Renaming those actions too would spread the change into every caller and every register. That is a separate step, and the registers still use nuova, modifica and elimina for their own actions.

I considered keeping the old names as aliases so that callers could move over slowly. But every user of these classes is inside the project, and a typedef would leave two spellings in circulation indefinitely. I would rather change every reference in one go and let the compiler point out any I miss. Here that means the includes, the declared return type of open(), the constructor call inside it, the local pointer types in each test, and the QPointer guards used to detect that a window closed itself after saving.

The QPointer guards are the part I must get right. QTRY_VERIFY(!guard) only compiles if the guard's template type names a class that still exists. So QPointer<FattureIns> becomes QPointer<InvoiceHeaderWindow>, and QPointer<ScadenzeIns> becomes QPointer<InstalmentWindow>. Elsewhere, the InvoiceRegister connect to instalmentsChanged has to name the new class in the member-function pointer. The TypedInputTest static_cast for the invoice header entry changes the same way. Several other test files include these headers too, and the road test and the editor test hold pointers returned by the register's nuova and modifica. All of them need the new includes and types, and the build will catch any that remain.

The user-visible strings must not move. The titles "Inserimento Fatture:" and "Scadenza:", the "Aggiorna" and "Inserisci" button texts, the "Insoluto" and "Pagato" states, and the close-box question all stay as they are. This is an Italian-language application, and only the code identifiers are changing. The database names, such as the Scadenze table the test inserts into, also stay, because they belong to the data and not to the UI classes.

For testing, the existing cases already pin down what matters. They cover creating an invoice, reopening it, building a plan and paying an instalment, validation and the close box, the customer picker and payment terms, refusing a year change on update, and refusing a non-numeric instalment amount. If all of them pass unchanged apart from type names and includes, the rename has not altered behaviour. I will also check that the window titles and the message texts compared in these tests still match exactly.